The export save dialog remembers the folder of every target the user picks, even when the export into that folder then fails. When a folder refuses the export, for example on a read-only disk, the next export dialog opens right back in that folder and invites the same failure. The dialog should instead start in the folder of the last export that succeeded.

Right now askForTarget writes LastExportFolder to the settings as soon as ShowSave returns a non-empty filename, before any export is attempted. So a folder that TemplateExport::ExportHtmlTo or ExportEmlTo then refuses becomes the remembered start folder. I'll make askForTarget just return dialog.Filename() and put the settings write in a small helper. ExportHtml and ExportEml call that helper only in the success branch, next to showExported. Moving the write to the callers is better than having askForTarget guess whether the folder is writable. The export itself is the only honest test of that. ExportRookpost and any other caller of askForTarget probably also need to call the helper on success, or they will stop remembering folders at all. I still need to check those.

The test in saveDialogStartsInTheLastExportFolder should pin this down. It makes an HTML export fail, so a failure message appears and no .htm file is written. Then it checks that the next dialog still starts in the previously chosen folder. Permissions won't do for forcing the failure, because root ignores them. Instead I'll put a plain file where the images folder would go, refused_files next to refused.htm, which blocks creating that folder for any user.